The icon lists (the document tree list, the block list and probably others built on the same base) each build their own right-click menu. Each one repeats the same shared entries and the same logic: the small/large icon switch with its check mark, Refresh, Copy greyed without a selection, Paste greyed without a suitable clip, and Cancel. Each also has its own command switch. The copies can drift apart, and a fix to the common part has to be made in every list. The menus should look and behave as they do today, with the shared part defined once for all lists.

Today CDocTreeListCtrl keeps a kMenu table for menu 393: Switch To Small Icon, Switch To Largen Icon, Refersh, Filter Document, a separator, Import Document, Delete Document, Copy, Paste, a separator, and Cancel. CreateContextMenu hands that table to ui::commandMenu. It checks the small or large entry from m_frame->IsSmallIcon(), enables Paste when ReadDocumentClip succeeds, and enables Copy when GetSelectedItems() is not empty. OnCommand is a switch inside a try/catch(...) that swallows everything. CBlockListCtrl does the same for menu 209 with its own ids, its own paste test and a longer set of its own entries. Only a few things differ between the lists: the resource id, the translation context, the id values, the entries between Refresh and Copy and between Paste and Cancel, the paste test, and what the view switch does.

So I'm moving CreateContextMenu and OnCommand into CIconListCtrl, where CreateContextMenu is currently pure virtual. Each list will describe itself through a protected ListMenu() factory. It returns the resource id, the context, the ids it uses for small icon, large icon, refresh, copy, paste and cancel, and two spans of its own entries, one before Copy and one after Paste. The ids have to come from the list because each list defines its own ID_ constants, so the base cannot hard-code them. The other way the code suggests is a free helper that each list calls. That would still leave every list with its own switch and its own catch-all, so the duplication I care about would remain. Putting the dispatch in the base fixes the exception policy in one place too.

The base dispatch compares the id against the shared ids and calls OnSmallIcon, OnLargeIcon, OnRefresh, OnCopy or OnPaste. Cancel does nothing, just as it fell to the default case before. Any other id goes to the pure virtual RunListCommand. The document tree's RunListCommand then shrinks to Filter, Import and Delete. I'm turning its inline view-switch code into OnSmallIcon and OnLargeIcon, with the same guards on m_frame->IsSmallIcon() as before. IsSmallIcons becomes pure virtual in the base and just forwards to the frame. CanPaste wraps ReadDocumentClip. The old switch called Refresh() directly for ID_REFRESH, but the base will call OnRefresh(). I still need to check that the document tree has an OnRefresh that refreshes the same way.

The entry order must stay exactly what it is. In the document tree menu, the separator after Filter belongs to the before-Copy span. The separator before Cancel is all that is left in the after-Paste span. For the block list, the long run of regenerate and remove-setting entries goes after Paste, with Cancel still last. The shared texts, typos included ("Largen", "Refersh"), must stay as they are so the visible menu doesn't change.

The shared strings now get translated in the "CIconListCtrl" context, so ui::MenuEntry needs a per-entry context that commandMenu uses in place of the menu's context when it is set. commandMenu also has to accept a built-up vector rather than only a fixed array. Both changes are in the command-menu code and I need to confirm them there. The translation files probably need these strings moved to the new context, or the existing translations of the shared entries will be lost. The header needs std::span and the command-menu header. Every other list built on CIconListCtrl has to implement the new virtuals as well.

A test should build each list's menu and compare the sequence of ids and texts, including separators, against the old tables. It should check that the small or large entry is checked according to the view, that Copy is disabled with no selection, and that Paste is disabled without a matching clip. Through OnCommand it should confirm that a list-specific id reaches RunListCommand, that Cancel does nothing, and that a throwing handler does not escape.